On Linux, when the plug-in runs as VST3 inside a host built on JUCE's own hosting, its editors do not get their window events. These hosts offer their run loop only through the view's frame, never through the component handler or the host application. The editors should find and use the run loop there too, so clicks still reach a remaining editor after another editor is closed.

Today HostRunLoop asks the component handler and then the host application for Linux::IRunLoop each time an editor is attached. The header comment says the frame cannot be asked, because JUCE's wrapper keeps the view's frame to itself. Hosts like Ardour offer the loop on those objects. Hosts built on JUCE's own hosting only offer it on the IPlugFrame, so we never find their run loop. I'll keep the existing order and add the frame as the last place to ask. I get to it through the editor's host context: I read it as the wrapper's layout (processor, editor, component handler, view), then reach CPluginView's protected plugFrame.

That reading relies on how JUCE 7.0.5 lays out its wrapper, so I only trust it when the context's editor is this very editor and its component handler is ours. The view must also answer IPlugView. queryRunLoop should also reject a null loop. Including the SDK's pluginview header means silencing a couple more warnings. I'll move HostRunLoop out of the processor's header behind a getter, and update the header comment. A test host built on JUCE's hosting should load the plug-in twice, open both editors, close one, and check that a real click still changes the other instance's state.